The main settings page tests only exercise a handful of hand-picked controls with hand-written expected values. A check box or edit added later, or a change in an edit's bounds, can go untested or leave the tests out of date. Every check box and edit should be covered. Changing any single one should be stored once and mark the project once. Anything a user might type or paste into any edit should either leave that setting unchanged or land inside its bounds, without touching any other setting. A page shorter than its view also needs a test showing it does not scroll.

Today `AChangeIsStoredOnceAndMarksTheProjectOnce` makes six changes in one session: temperature, the humidity box and edit, one voltage maximum, the warning count and the refresh interval. It then checks one store, one modification and the resulting host values. `BadInputEndsInsideTheBoundsOrLeavesTheSetting` runs a fixed list of edit/text pairs, each with an expected result such as 60, 20, 100, 1000, 5 or 12. Those numbers repeat the edits' defaults and bounds inside the test. A new box or edit gets no coverage, and a change to a bound breaks the test for the wrong reason. A single combined edit also cannot show that every control, on its own, is enough to trigger the store and the mark.

I want both tests driven by the page's own tables, so I will include the settings edit header. For the first test I build a list of single changes. Each entry in `SettingBoxes()` becomes a click. Each entry in `SettingEdits()` sets its text to `SettingEditRules(edit.eValue, false).dMin + 1`, formatted with `morv::FormatEditNumber`. I add the refresh time edit set to 600 seconds. Each change then runs from a fresh `Store(start)` and `Restart()`. The start state turns on `bHumidity` and `bVoltage2` so every edit is shown.

For each case I expect one store and one modification. I also expect the host to differ from the start state. That last check catches two problems: the host refusing the value, and `dMin + 1` happening to equal the default, which would turn the case into a no-op.

The bad-input test walks every edit with the same texts: letters, trailing junk, a 10000-digit paste, "-0", "1e9", empty, a negative, a large number, a small one and hex. I no longer state an expected value. The value the host ends with must either equal the start value or lie within `[dMin, dMax]` of that edit's rules. Stores must be 1 exactly when the value changed and 0 otherwise, and modifications must equal stores. To check that nothing else moved, I put the start value back into the host copy with `edit.set` and compare the whole structure against the start state.

The refresh interval has its own loop over -5, 0, 5, 90000 and `INT_MAX`. Each must end clamped between the minimum and maximum refresh seconds. `INT_MAX` is the case that would expose an overflow in a conversion to minutes or hours, and it needs `<climits>`.

There is one edge I need to confirm. The lambdas capture each box and edit by reference and run after the loop that built them. That is only sound if `SettingBoxes()` and `SettingEdits()` return references to long-lived tables rather than temporaries, which they probably do, but I should check. The failure messages carry the control index and the first few characters of the text, so a failing case can be found in a long run.

Separately, the scroll tests only cover pages taller than the view. I'll add a test that resizes the page to its height plus 40 and sends `kMsgHeightChanged`. It then expects the frame's scroll bar to be disabled. After a wheel message and navigation to the mail item, the offset and scroll position should both still be 0, while the current item has moved to the mail item. That pins down that navigation still selects the section even when there is nothing to scroll.